The main window still stores the renaming pattern in a public `arrConstr` member, while the pattern is now owned by a separate pattern editor widget. The command tests still seed the pattern through the old member. They should set it through the editor, so the tests exercise the pattern the window actually uses.

In this test file the pattern is injected in two places: the `open` helper and the test that closes the window during a rename. Both assign straight to `w->arrConstr` or `win->arrConstr` after `Form_Load`. Elsewhere, `previewCommand` now reads the pattern from `patternEditor()->pattern()` as a reference. A test that seeds the old field would therefore no longer feed the preview or rename path. It would either fail to compile once the member goes away, or quietly test an empty pattern.

The fix is to assign through `patternEditor()->pattern()`, which returns a mutable reference. For that I include the pattern editor header. Order still matters: the assignment has to come after `Form_Load`, or loading could overwrite it. I keep it before `show()` and before setting the source folder, as today. I should probably also check that the rename command reads the same editor-owned pattern.

The existing assertions are enough to pin this down. Previews and renames built from a pattern such as `n_`, source name, `.`, extension should produce the same names as before.